When a field is declared or altered with a CLOB or BLOB type name, the binary flag the engine defines for that name is not applied. Today only the text (VARCHAR/LVC) and money flags are carried over, so CLOB and BLOB fields come out with no flag at all. The field should keep the flag its type name carries. When such a field is later altered to a type with no flag of its own, that flag should be cleared, the same way the text and money flags already are.

Right now binaryFlagOf handles MONEY on its own. For any other name it asks rlTypeFromName, mapping LVC to LVARCHAR first, and it returns the engine's flag only when that flag equals RL_BINARY_FLAG_TEXT. Every other flag becomes 0. The comment gives the reason: JSON-RPC reads and writes CLOB and BLOB as bytes. That treats the wire format as if it were the type, so a CLOB or BLOB field never gets the flag the engine names for it. In setBinaryFlag, a type with flag 0 resets the field to RL_BINARY_FLAG_PLAIN only if the current flag is TEXT or MONEY, so a CLOB or BLOB flag would also never be cleared.

I'd rather not list TEXT, CLOB and BLOB one by one in binaryFlagOf. I'll invert the test instead: accept any flag the engine reports that isn't RL_BINARY_FLAG_PLAIN. PLAIN and 0 both mean "nothing to set", so the result doesn't change for those. The catch is that any other non-plain flag the engine defines for some name will now be passed through as well. I should check which names rlTypeFromName maps to which flags before relying on that. The encoding of values as bytes over JSON-RPC is handled elsewhere, so I'll keep that note in the comment but drop it as the reason for returning 0.

setBinaryFlag has to recognise CLOB and BLOB as flags it owns, so that altering to a flagless type such as VARBINARY, NUMERIC or LVB resets the field to plain. I want tests that cover these cases:
- declaring a field with each of CLOB and BLOB gives the engine's flag for that name;
- altering a CLOB or BLOB field to VARBINARY or LVB leaves it with RL_BINARY_FLAG_PLAIN;
- altering between CLOB and BLOB swaps the flag;
- VARCHAR, LVC and MONEY behave exactly as before.